The project has two separate UTF-8 decoders: one in the file-name folding code and one in the command-line JSON output. They are written differently, so they could quietly come to disagree on what counts as valid UTF-8 (overlong forms, surrogates, code points above U+10FFFF, cut-off sequences). We want one shared definition that both places use, with no change to what either accepts.

Right now this file has a local DecodeUtf8. It reads the lead byte to pick a length of 1 to 4, and returns length 0 for a lead below 0xC2 (other than ASCII) or 0xF5 and above. It then checks that each later byte is a continuation byte and builds the code point. Last, it rejects results below the minimum for that length, above 0x10FFFF, or in 0xD800–0xDFFF. The CLI's Utf8SequenceLength reaches the same accept/reject result another way, by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. Keeping two versions is pure duplication, and a later fix to one could easily miss the other. So I am moving DecodeUtf8, with its signature unchanged, into a shared header (probably utf8.h) and including it here. In the CLI, the call becomes DecodeUtf8(text).second.

I am keeping DecodeUtf8 rather than Utf8SequenceLength because the name-folding code needs the code point, not just the length. Neither function checks for empty input: both read the first byte right away, so callers must pass non-empty text. JsonString's loop guards this with !text.empty(), and the folding callers still need a look. Tests should pin JsonString's output for valid 2-, 3- and 4-byte sequences, and for overlong, surrogate, out-of-range and truncated ones, which must keep producing the replacement character and clearing valid.